The parser reads several gene-rules entries (source preference, source fallback, recoverable genes, passthrough sources) straight from the raw rules JSON, each time, with its own ad hoc checks. These should be resolved once, alongside the other gene rules, with the same default and shape handling. Behaviour and sidecar output should stay as they are.

Today `merge` looks up `allow_source_fallback` in `normalizer.rules()` and treats it as on only if it is present and truthy. It gets `recoverable_genes` through the private helper `rule_texts`, which returns an empty list unless the rule is truthy and an array, and otherwise stringifies each entry. `resolve_phenotype_source`, `source_preference` and `provenance_text` use the same helper, and the provenance code sorts passthrough sources on every call. The gene-rules table already resolves its other members once, with defaults and shape descriptions. These four rules bypass that path, so a wrongly shaped value is silently ignored instead of being handled the way resolved.h says other members are.

I plan to move all four into `GeneRules` as resolved members. `allow_source_fallback` defaults to false. The three list rules use a helper that returns nothing for a non-array. Passthrough sources are stored sorted, so the sidecar keeps its byte order. Then `rule_texts` can go.

One behaviour may change: a wrongly shaped value now goes through `Resolved`'s handling instead of quietly becoming empty. I need to confirm what `Resolved` does in that case. Tests should cover:
- number entries reading as "1";
- a missing or false rule falling back to its default;
- passthrough sorting;
- fallback and recoverable genes still behaving the same during merge.